The text of each pulse label can only be built inside DrawPulseLabels while it draws to a device context. That text is the position, an optional etalon letter and, on cut-off series, the kept range. Please make it available on its own, declared in the header, so tests can check the label format without a window or drawing surface.

Today DrawPulseLabels builds each label inline. It prints positions[k] with snprintf into a 64-byte buffer. When letters is set it appends the etalon number plus 96 as a character. For series types 2 and 8 it also appends "[first..last] " from the chosen cut start and end arrays. Then it passes the string to textOut. Because the formatting is tangled with the drawing loop, checking it needs a DeviceContext and a SeriesHeader. The header comment describes the format, but nothing can test it directly.

I'll lift the formatting into a free function taking position, etalon, letters, cutoff, first and last, declared next to DrawPulseLabels. That means the header needs <string>. I'll pass plain values rather than the series, so a caller or test needs no SeriesHeader. The loop keeps its bound on count and positions.size() and keeps choosing restored or normal arrays. The output must stay byte-identical, including the trailing space after the bracket and no separator before it. A test should pin the plain number, number plus letter, the cut-off suffix, and both flags together.